When the board refuses a write, the user gets no sign of it in the browser. The failure goes to the console at most, and the write dialog goes on as if the value had been stored. A rejected write should appear in the dialog for that field, along with the reason, so the user knows the value did not take.

The engineering_tab struct carries a connect_worker hook. Its comment says the hook wires the worker's channel_data_ready to the group's receive_channel_data, and the group's read and write requests (plus background calls, when the group offers them) to the worker's slots. Nothing in that list carries a failed write back to the group. The worker is gaining a write_failed signal that carries the field name and a printed reason, and tab_group is gaining show_write_failure. So whatever connect_worker does for each tab should also connect write_failed to the group's write dialogs. That keeps the wiring in the same place as the other worker links, so I don't add a separate hook for it.

The change in this file is only the comment, which has to list the new link. The connect_worker bodies elsewhere still need a look, to make sure they actually add this connection. One test should pin down the full path: with a worker whose write throws i2c_error, the dialog of the item being written should show the failure. Worker-level tests should check that write_failed carries the field name and the message text.